When every queued command is cancelled while a command waits on its sign-in, and that sign-in answers the cancel by finishing with -9, the client moves on. The cancelled parent must not treat this as a cue to resume. Afterwards it should hold no sub-command and nothing should be running. Otherwise a cancelled command can come back to life.

The setup uses `setParam` with no password, so the sign-in returns -102 and stays in the chain under the upload, a `CAuthenticateCommand` wrapped with id 2. `cancelAllCommand` then reaches it. The sign-in reacts to cancel by finishing (-9). Finishing is how the client learns it may run the next command, and the parent is the command waiting on that finish. So the cancelled parent probably gets resumed and runs again, or keeps a stale `subCommand`. The earlier test already shows that cancel reaches the deepest command and that a late `finish` of a cancelled command changes nothing. This case differs because the finish happens inside the cancel itself, not afterwards. The fix probably belongs in how a parent reacts to its sub-command finishing once the parent is cancelled, and I still need to check where that lives.

The test should pin down three things. The log after cancel should gain only "cancel 2", with no second execute and no extra return. `upload->subCommand()` should be null. `client.runningCommand()` should be null. The test needs the `CAuthenticateCommand.h` include.